When a player's own true-colour BMP background is read on the way to the first frame, the conversion of that picture starts a worker thread while the window is still being built. At that moment only the main thread may run, because the screen-reader bridge's bus library forks then. Reading a window-sized uncompressed 24-bit BMP, such as one of 500 by 366, should start no thread at all. The pixels must still come out the same, with rows in the right order and colours correct.

Today trueColourPicture maps the rows straight from the file. It wraps them in a QImage of Format_BGR888 and calls convertToFormat to Format_RGB32. When the height is positive, meaning the bottom row comes first, it then mirrors the result vertically. The conversion is the problem. For a picture this large, Qt probably splits the format conversion over its thread pool, and that brings up a thread while the window is being built, right when the bus library forks. The mirroring is a second whole-image pass on top of that.

I will do the conversion myself in one loop and drop Qt's converter and the mirror. A small helper allocates a Format_RGB32 image and returns a null image if allocation fails. It walks each target row and takes its source from row rows-1-y when the picture is bottom-up, or from row y otherwise. It steps the source pointer by three bytes for each pixel and writes qRgb(red, green, blue) from the bytes laid out blue, green, red. Using rowBytes as the stride keeps the row padding the file already implies. The caller passes height > 0 as the bottom-up flag, which is the same condition that decided on mirroring before. The file is still unmapped after the copy, and the copy no longer points into the mapping. Doing the rows in order like this also saves the extra mirroring pass. I also fix the comment, which said the game's own pictures are this kind; most painting programs write it.

The test should save a 500 by 366 RGB32 picture as a BMP, which Qt writes bottom-up. It counts the entries in /proc/self/task before and after bmpPicture, and skips where that directory does not exist. It checks that the thread count stays the same and that the pixels read back equal the original.